Composing the preference-file text means first calling a builder that fills some hidden shared state, and only then composing the file from the speed mode. Callers are easy to get wrong this way: nothing stops a caller from skipping the build step, or from calling it and ignoring its result. The wanted outcome is a pure composition step. The caller passes in the tweak block, and the output depends only on the arguments.

Today `ComposePreferenceFile(choices.speedMode)` reads a tweak block that an earlier `BuildMiscTweakBlock` call left behind. This test helper, `FileFor`, makes the two calls in sequence and only checks the bool that the build returns. The coupling is visible elsewhere too. The CLI's `Optimize` calls the builder and drops its result, and a random-run generator does the same. That is order-dependent state, which is the real problem. I'd rather have a composer that returns the block as an optional string and a `ComposePreferenceFile` that takes the block explicitly. Then a missing or malformed selection shows up in the return value instead of in state left over from the previous call.

In `FileFor` I compose the block, `EXPECT_TRUE` that it has a value, and pass `value_or("")`. That way a failed expectation still yields a file rather than a crash. The other test files and the fuzz check need the same conversion. `ApplySpeedMode` probably still depends on the builder, so tests that call it keep calling `BuildMiscTweakBlock` first. The tests should pin two things: the written bytes equal the pure composition for the same selection text, and reading the file back gives the same choices.